The item actions loader now builds its filters from the entries listed in a document's index, not from the older passes over the document. Nothing checks that real documents still come out the same under this new path. The existing cache tests only use small synthetic contents, so a subtle difference in how filters are built or ordered could go unnoticed. I want a regression test confirming that real fixture documents produce cached filters that are byte-for-byte identical to what the earlier passes wrote.

The current tests write a package, load a model, and count cache writes or compare layer lists for individual items such as papersize. That shows behaviour on hand-made inputs but says nothing about whether the full serialized filter data is unchanged. The cache value that the host stores under kCacheName is a packed BinaryArchive. It holds two strings first, the model name and a stamp, followed by the filter bytes. The stamp will differ between runs and versions, so comparing the whole value would be fragile. I only want the part after those two strings.

So I am adding a small helper. It unpacks the value with LoadPacked, reads and discards the two strings, and hex-encodes everything from ReadPosition to the end of Data(). Hex gives a readable, whitespace-free token that fits in a simple "name hex" fixture file, which I parse with an istringstream into a map. The new includes for map and sstream support this. The expected bytes come from the earlier passes and go into tests/fixtures/actions/cached_filters.txt, which also has to be created alongside the test.

The test loops over actiondata.xml, duplicate_items.xml and mixed_items.xml. The duplicate and mixed cases are the likely spots for ordering or deduplication differences. Each fixture gets a fresh version number so WritePackage produces a new package and the loader actually reparses and writes the cache. SCOPED_TRACE names the failing document. I also assert the hex is longer than 100 characters, so that an empty or trivially short cache, paired with a missing fixture entry (which defaults to an empty string in the map), cannot pass by accident.